The side bar images module has a function, sideBarImage, that only passes its argument on to the general program-image lookup and adds nothing of its own. Remove this redundant layer so callers look icons up directly. Behaviour must stay exactly the same, including a null icon for unknown names.

Right now setUp builds each side bar button with sideBarImage(row.on) and sideBarImage(row.off). The SideBarImages module defines sideBarImage as nothing more than a call to programImage(name). Its only reason to pull in ProgramImages is this forwarder. The wrapper adds no caching, no colouring and no naming rule, so it only makes readers look up one more file. I am removing it rather than giving it real work, because the side-bar-specific drawing, sideBarSelectionImage, is already its own function and lives apart from it.

Here I include views/ProgramImages.h and call programImage directly for both the on and off pictures. SideBarImages.cpp drops that include and the function. Its header probably still declares sideBarImage, and I need to check and remove that declaration. The tests that check every stream has white selected and grey unselected pictures now call programImage. They should still show that a "nonsense" name gives a null icon, which proves the lookup behaves the same. I also need to search for any other callers of sideBarImage.